The DTMF system record has only a reset with defaults today. Nothing reads it into the DTMF pages or writes edits back. The Basic page (primary ID, PTT ID type, side tone, short beep, transmit CTCSS/CDCSS) and the Advanced page (pretime, digit duration, digit interval) need to show the stored values and save changes. The ID is entered as DTMF characters, including * and #. It must round-trip through the packed bytes. An ID the user did not touch must keep its stored bytes exactly, including digits past the stored length, so that opening and closing a page changes nothing.

Right now the DTMF system block only has Reset. That sets the default pretime of 25 and digit duration and interval of 5, plus the other record bytes. The page code has nothing to call to turn the record into form values, or form values back into bytes. Other blocks such as the personality block follow a Load/Store pattern over plain form structs, using the shared coded-byte and bit helpers from the form-fields header. I mean to follow that pattern here with a Basic and an Advanced form, and not invent a new scheme for this one record.

The ID is the only field with real work in it. It sits in four bytes starting at DtmfRecord::Id, packed two digits per byte as nibbles, with a separate length byte at IdLength. To read it I format each byte as two hex characters and truncate to the stored length, capped at MaxIdDigits (8). Then I map E to * and F to #. Writing goes the other way. I drop spaces and cap at 8 digits, which is also the edit's limit, so nothing is written past the fourth byte. I store the length, map * and # back to E and F, pad with '0', and pack the nibbles. For decoding I need a small hex-digit helper. Because the edit only admits DTMF characters, any other character can fall to 0 and need not be handled.

An empty ID is a deliberate edge case. I store length 0 and return without touching the digit bytes. The header comment should say so, so that nobody later "fixes" it by zeroing the digits. An odd digit count also matters. The trailing nibble of the last used byte is padded with 0 on write, so digits past the length inside that byte are overwritten.

The preservation requirement is the reason StoreBasic does not call SetIdText every time. If the form's ID text equals what IdText() would produce now, I skip the write. That way stale digits beyond the length survive a load and save with no edits. Always rewriting would be simpler, but it would silently change stored records.

The rest is mechanical. The PTT ID type is a coded byte looked up through the language by control id. Side tone, short beep and transmit tone are bits 0, 1 and 2 of the Options byte. The Advanced page holds three coded bytes. The header needs the dtmfid control ids, the two form structs, the bit constants, MaxIdDigits, and a forward-declared CLanguage. I also note CountFirstBit for bits 6–7 of the record count. The emergency block probably wants to reference DTMF systems by identity, and that needs separate checking.

Tests should cover several cases. IdText on a reset record should give the expected text. An ID with * and # should round-trip. Input with spaces should be compacted. Input longer than 8 digits should be truncated with bytes past Id+3 untouched. An empty ID should set length 0 and leave the digit bytes alone. StoreBasic with an unchanged ID should keep hidden digits beyond the length. Each option bit should be set and cleared on its own. The Advanced timings should load and store back to the same byte values.